Every incoming command payload is JSON-parsed twice: once to tell whether it is a signed envelope, and again to read it as a command. Under a flood of messages that doubles the parsing cost. Each message should be parsed once to decide how to handle it.

In this file, envelopeObject parses the payload and then checks the shape inline: V present, BODY and SIG strings. CommandHandler::handle first calls looksLikeEnvelope, which parses, and then builds a CommandReader, which parses again. I want the shape test on an already-read QJsonObject. So I pull the inline condition out into a public isEnvelopeObject, declared in the header next to looksLikeEnvelope, and have envelopeObject call it. That keeps one definition of "envelope shape". The handler can then parse once through CommandReader, expose its object, and branch to handleSigned only for envelopes. That branch still reads the payload again under the key, which only signed messages pay.

The order of checks changes. A payload that isn't a JSON object is now refused before the envelope test. Before, such a payload couldn't pass looksLikeEnvelope anyway, so the outcome should be the same. CommandReader::object() returns an empty object when the text wasn't an object, and isEnvelopeObject rejects an empty object. A test should pin down that envelope payloads still reach handleSigned. It should also check that plain commands and non-JSON text behave as before, and that an object with V but a non-string SIG is read as a plain command.